When the text glob reader extracts a number through the stream scanner, it collects the whole token before converting it, the same way `in >> value` does. A damaged file with a huge run of digits, for example one with no separator for gigabytes, therefore makes the reader hold and scan all of it. Each number field has a known maximum length, so anything much longer is damage. Reading should fail once a token clearly exceeds that length, keeping memory and time bounded, while every valid input reads exactly as it does now.

Today `ZnStreamScanner::extract(int&)` and `extract(double&)` mirror the standard extraction, which collects the entire token however long it runs. The scanner also decides once, through `formattedOk()` and `decideFormatted()`, whether it may read the buffer itself for formatted operations. That decision covers a raw buffer and, probably, the classic locale with skipws and decimal numbers. The callers in the text globs code (counts, pixels, coordinates) have no way to say how long a value can be.

I will add overloads that take `longest`, documented as at least 24. They read the token a character at a time into a string of at most longest + 1 characters and normalize it the way the standard extraction does. If the token runs past that, they fail the stream after longest + 1 characters and leave the value untouched. A buffer-side fast path would not be enough, because the problem is a token longer than any window. The bound needs its own check: `boundedOk()` holds for any classic-locale stream that throws no exceptions, tied streams included, and other streams fall back to the standard way. I will split the locale test into `decideClassic()` and cache it in `classic_` so both paths share it. `formattedOk()` then becomes raw_ plus boundedOk(). The glob reader passes `kLongestIntToken` for counts and pixels and `kLongestDecimalToken` for coordinates.

Tests: with a bound beyond any input, the bounded extractions must match `in >> value` exactly in value bits, state and position. The unit sequences and the fuzzer get bounded ops for this. A separate test uses a streambuf that serves an arbitrarily long run without holding it. It checks that the stream fails and that only about longest + 1 characters are consumed.